The windows take their system colours from the desktop's theme. Under a dark or unusual theme this breaks the look: frame edges turn the wrong shade, captions on the cyan window become hard to read, and text may not be black. Whatever the desktop theme, system colours should look like the classic Windows scheme the windows were drawn for.

Right now `colour` resolves a system-colour value against a QPalette, by default the application's palette. Only five indexes are mapped: window background, window text, caption text (through ButtonText, since Qt has no caption role), highlight and highlighted text. Every other index gives black. So what users see depends on their theme. A dark highlight colour, for example, can make the caption labels unreadable on the window's cyan, and the raised frames do not always come out light on the top and left edges.

I'll replace the palette lookup with a fixed table of the classic scheme's values, indexed by the low byte of the value. Any index past the end of the table still gives black. The overload that takes a palette goes away, along with the QPalette include in the header and the QApplication include in the source. Callers of that overload still need checking. The tests should expect literal values: dark blue (0,0,128) for the captions, and white and black edges on all four frames.